The report benchmark builds its log of mailers with the same mailer number on every record, and no real log looks like that. Now that reports keep already-drawn texts for reuse on later pages, a repeated number lets the benchmark reward that reuse unfairly, so its timings overstate real gains. Each mailer should get a number of its own, as in practice. It should still be possible to rerun the old one-number log on request, so that new timings can be compared with the first ones.

Today programFolder() writes kRecords mailers into a folder under benchFolder(). Each record gets a fixed "mailernum" text, "9214 7123 4567 8900 0004 25". The document now keeps shaped texts across pages, on the idea that most texts come back on every page. A mailer number that repeats across all 100000 records would hit that store every time and hide the real cost of shaping a fresh number for each line. So I want a distinct number per record. I'll build it the way the program does, with GroupMailerNumber over ComposeMailerNumber("123456789", serial, kTNumberPrefix), using i + 1 as the serial. That gives realistic grouping and check digits, not a made-up string, and it means including the numbering header. I'm probably right that those functions take a string serial, but the signatures need a check.

To keep the first measurements reproducible, an environment variable, KESTREL_BENCH_ONE_NUMBER, pins the serial to 42 for every record. The log is built once per folder and is reused if it already exists, so the two kinds must not share a folder. Otherwise a cached log of one kind would quietly serve the other. For that reason benchFolder() picks "/report-bench-one-number/" when the variable is set. This holds even under KESTREL_BENCH_DIR. The benchmark itself should confirm that both modes produce a log and a report without error.